The qzdiag smog test still allows for builds without the vehicle communication layer. In that case it accepts a failure exit and "ok": false. The Vehicle header is now always part of the build, so the test should always require a real verdict and figures from the simulated vehicle and never quietly accept the failure path.

Today the smog test in QzdiagLive checks __has_include("api/Communication/Vehicle.hpp"). When the header is there, it expects status 0, a "fail" verdict (MIL on, one stored code), milOn true, numConfirmed 1, and runTimeSinceEngineStart at 300.0. Otherwise it expects status 2 and doc["ok"] false. The same guard is being dropped elsewhere: the gateway tests lose QZ_TEST_HAS_VEHICLE, the smog retriever tests lose their include guard, and PID code now includes Vehicle.hpp and calls Vehicle::hexToUInt8 directly. So the header is now required, and the fallback branch is dead code that could hide a regression where smog quietly fails setup.

I am removing the conditional and keeping only the real-vehicle expectations. I am also renaming the test to SmogPrintsTheVerdictAndFigures, because it no longer accepts "or the failure". The assertions stay the same: status 0 first, with the output shown on mismatch, then the verdict, the MIL state, the confirmed count, and the run-time value.